While editing a polygon's points, dragging the whole polygon drops the user out of point-editing mode. After such a drag, the user should still be editing points. Otherwise every whole-polygon drag means entering point mode again before the next vertex edit.

Today DragPolygonStep begins a drag only when gesture_ is not kPolygonDrag. It then collects drag_sides_ from the outline, records the anchor, and sets gesture_ to kPolygonDrag. When the drag starts from point mode, kPointMode is simply overwritten. Nothing remembers that point mode was on, so releasing the button can only return to idle. I want a separate drag state, kPointPolygonDrag, that DragPolygonStep enters when the prior gesture was kPointMode. Later steps of the same drag must take the continuing branch for either drag state. Without that, the next move would rebuild drag_sides_ and reset the anchor.

I prefer a distinct gesture value over a side flag because point_mode() and the pointer dispatch already test gestures. AbandonGesture needs to restore the sides for both drags. The release handler still needs a look: it has to end a kPointPolygonDrag in kPointMode, not kIdle. A test should start a drag in point mode, release, and check that point_mode() is still true and the polygon moved. Escape mid-drag should restore the sides, and after it point_mode() should be false.